Right-clicking a row in the page list selects it, and selecting a page there loads its referers. Opening the context menu should not trigger that load. The page list should open its menu without changing the selection, while other link lists keep selecting on right-click.

Today TLinkListView::mouseReleaseEvent passes every button through to QTreeView::mouseReleaseEvent unless the view is busy. A right-click release therefore selects the row under the cursor. For the page list, a selection change loads referers, so merely opening the menu starts a request. I want a per-view switch, on by default, that the page list turns off. When it is off, a right-button release is accepted early and the base class never sees it. A custom context-menu handler on the page list alone would not help, because the selection still happens in the release handler. Not selecting is harmless for the menu, because the page menu reads its row up front by position.

The menu's Copy already falls back to the menu's row when no rows are selected or checked. The pages menu and the referers menu both repeat that fallback, so I am folding it into one shared helper, CopyRowsOr. SetClipboard will now take a QString directly. The test needs to pin down two things. A right-click selects a row by default. After SetRightClickSelects(false), a right-click on another row leaves the earlier selection in place.